The pcmdump tool's source attaches `&` and `*` to the type, while the other project code (the Qt song-job code) puts them next to the name and also differs in constructor initialiser and short-function layout. The code should follow one consistent formatting style, so reviews and diffs stay free of style noise.

In this pcmdump source the reference and pointer markers sit against the type. Examples are `const std::string& wavPath` in printResult, `std::string& error` in convert, `char& c` in the loop in oneLine, and `char** argv` in main. Elsewhere the project writes `const QString &converterPath` and `QObject *parent`, so the two parts of the codebase disagree. The cause is probably a formatter config that isn't being applied the same way everywhere. Running the one project style over every file, not hand-fixing this file, keeps the result reproducible. It also explains the other reformatting in the Qt code, where SongJob's initialiser list is joined onto one line and the one-statement start() is collapsed.

This must stay whitespace-only. No signatures, logic, or output text change; for example printResult's format string and the fflush/ferror check stay as they are. A test doesn't fit here. What matters is that the build still compiles cleanly, that existing behaviour tests still pass, and ideally that a formatter check in CI rejects future drift.